The mapping from a parameter slot (B1/K, MSY, Fmsy, each q(i), the Bmsy/K position) to its prior record, its bounds and its display name now lives in the prior-terms code. Other code, such as the score and the input reader, needs the same slot knowledge without any priors involved, and today it spells out each parameter by hand. I want the slot table moved to one home that every client shares. The prior-terms tests should keep checking only what prior-terms still owns: where each prior's term sits in LOSS.

At present prior_terms holds the slot constants (kB1KSlot, kMSYSlot, kFmsySlot, q_slot, position_slot). It also holds prior_of, lower_bound_of and upper_bound_of, each built on a template that picks PRIOR_B1K, B1KMIN and so on by slot, plus prior_parameter_name. Its test SlotsNameRecordsBoundsAndLossTerms checks all of that together with prior_loss_index. In finish_score the same slots are written out again by hand: one add_prior line for each scalar, then a loop over q. That repetition is the cause. Slots are a property of the parameters, not of priors, so they belong in a separate slot module that prior_terms includes.

The helpers go to parameter_slots.h. The score becomes a for_each_vector_slot loop over rows that carry the prior. The position prior gets its record through position_row(s). The message comment now refers to parameter_name. This file's test has to shrink to match. Its assertions on records, bounds and names go to parameter_slots_test.cc, and I note that in the comment rather than keep copies here, because copies would stop compiling once the old names are gone. Whatever other callers of prior_of or the bound accessors still exist will need to be checked and moved over.

The test keeps prior_loss_index with NQ = 2. The series take LOSS(1..2). B1/K's term sits at 3, q(2) at 7, and the position at 8, which is 2 NQ + 4. These are the cases that matter: the first prior, the last q, and the position slot, whose index depends on NQ. I rename the test SlotsNameLossTerms so its name says what it now pins down. I keep the layout comment so a reader can see where 8 comes from.